The two takeover targets each bind an athlete's address and an exercise row with their own copy of nearly the same code. The only real difference is the table name in front of the column names: "M_WEBO_PERSON" versus "WEBO_PERSON", and the matching exercise table. Because the copies are separate, a fix in one target can easily be missed in the other. Both targets should bind these fields the same way, with the same cutting of overlong values and the same handling of missing values. A change to these fields should only need to be made once.

In this target, `Person` binds nine address placeholders one after another. They run from `:Strasse` through `:geschlecht`, and each goes through `p(...)` with a hard-coded column such as "M_WEBO_PERSON.STRASSE" and a display name. `Uebung` binds `:WeboNr` to the running number and `:reihenfolge` to the raw value. It also binds `:nr`, `:deutsch` and `:pkt` through `text(m_passe(...))` against "M_WEBO_UEBUNG.*" columns. For `:pkt`, the dot in `Punkte` is replaced by a comma first. The other target probably repeats all of this with the "WEBO_PERSON" prefix, which is where drift can creep in.

I want two free functions next to `SpaltenPasser`: `BindeAdresse` and `BindeUebung`. Each takes the query, the passer, the running number, the table prefix and the record. The address fields can go in a small table of placeholder, column suffix, display name and a reference to the value. That keeps the nine bindings from being written out by hand. Both helpers turn a null result into an empty string (`leerStattNull`), so both targets treat missing values the same. I still need to check that this matches what `p` and `text` produced here, so the database sees no change. Because the column name is now built at run time, the passer needs an overload that takes a `QString` column. That overload converts the name to Latin-1 and forwards it to the `const char*` version. I should check that the existing operator does not keep that pointer beyond the call, because the temporary `QByteArray` dies when the call returns.

The header only needs a forward declaration of `QSqlQuery`, with the include in the source file. Placeholder spellings have to stay exactly as they are today, mixed case included: `:fax`, `:EMail`, `:nation`, `:geschlecht`. The full column names passed to the passer must also stay the same, such as "M_WEBO_PERSON.STRASSE", so overlong-value messages and the `Ueberlang` results do not change. The other target then calls the same helpers with its own prefix.

A test should run both targets on the same input. It should check that every placeholder gets the same value. It should check that an overlong address or exercise value is cut, and that it is reported under the same field name for the right starter. A field missing in the file should arrive as an empty string, and `Punkte` like "1.5" should be written as "1,5".